Finding overlapping subtitles scales badly. The overlap search yields the earlier sub once for every later sub it overlaps, and today it spells out every one of those entries. On a file where every sub overlaps every other, a hundred thousand subs already mean billions of entries, more than 32 bits can count, so memory and time blow up. The same answers are needed, in the same order, for sorted lists and for files kept in their own order, but held compactly, so large overlapping files stay usable and the result can still be counted, indexed and reduced to distinct positions.

Right now find_overlaps walks each sub i and, for every later j whose start is not past i's end, pushes i into a std::vector<std::size_t>, breaking at the first j that starts after i ends. The answer is correct, but its size is the number of overlapping pairs. With n subs that all overlap, that is n(n-1)/2 copies of small integers. The tests compare the result directly to vectors of expected entries, and FixOverlapsLeavesOnlyTooCloseStarts iterates over it.

The cause is the representation, not the definition. Every entry that comes from the same i is identical and adjacent, so a run-length form with a (position, count) per i holds exactly the same sequence in at most n - 1 runs. I keep a running first-entry offset per run so that looking up entry k is a binary search over runs, and the total goes in a 64-bit count. For sorted input, which is every list the program builds, the end of i's overlap range is an upper_bound on start over the subs after i, so I no longer walk pairs there. A file in its own order keeps the sub-by-sub scan, because the early stop at the first non-overlapping sub only means something in file order. I keep that order rather than sorting first, since sorting would change which pairs are counted.

Edge cases: lists under two subs give an empty result, as before. An i that overlaps nothing adds a count of zero, which must not create a run. The all-overlapping file ends up with n - 1 runs and not n because the loop never adds the last sub. Touching still counts, because upper_bound uses end < start. When building from a plain position list, only equal neighbours are joined, so {3, 3, 1, 3} is three runs, not two.

Callers that expect a vector must change. The fix_overlaps test switches to spelling out the entries, and the existing table cases compare the spelled-out entries. Other callers, such as code that selects rows from the overlaps, probably should use the distinct positions instead of expanding everything. Those call sites still need a look.

The tests should pin down several things. I add two file-order cases: one where a far-off sub stops the scan before a later sub that would overlap, and one where every sub lies inside the first. A randomized check builds lists both sorted and unsorted and compares the result against a literal pairwise loop, both as spelled-out entries and through position_at for each index. A dedicated test builds 100000 subs that all overlap and checks several things: the size is n(n-1)/2 and exceeds 0xFFFFFFFF, there are n - 1 runs, position_at is right at the run boundaries and at the last entry, and there are n - 1 distinct positions. That test must never expand the entries.